Today a failed archive call reports its reason only through a process-wide "last error" that has to be queried in a separate step, ArchiveLastError(). The unpack calls, UnzipEntry and UnzipAll, work this way. The reason can be overwritten by a later call, and it can be read against the wrong operation. I want each zip/unzip call to hand back its own success flag together with its error text, so that a caller always reads the reason for the call it just made.

Right now UnzipEntry and UnzipAll return a plain bool, and the message comes from a separate global, ArchiveLastError(). In the zip-entry rule test, the importer/server agreement check prints that global when the outcomes disagree. The rejected cases test that it contains the expected phrase. The execute-bit test also prints it when UnzipAll fails. The trouble is that the message lives apart from the result. Any archive call in between can replace it, and nothing connects the text to the call whose bool is being tested.

The archive functions now return a TResult that carries Ok and Error. In the rule test I keep the result as `unzipped`, take `imported` from `unzipped.Ok`, and read every message from `unzipped.Error`. That includes the `contains(c.ImporterSays)` check on the rejection path. In the execute-bit test, ASSERT_TRUE takes the result directly, so TResult has to convert to bool in a boolean context. I could keep a global and have it set from the result, but that just brings back the coupling. Keeping the old bool signature alongside the new one would also leave two conventions in place.

The other archive tests have to move to the same style. There the round trip checks that a successful ZipFiles leaves Error empty. The missing-file case checks the exact message "Файл не найден: " followed by the path. The hostile-archive cases check that Error is non-empty. What the rule test must still pin down is unchanged. Importer and server agree, the accepted content matches, and a rejection writes no output file and names its reason. That reason is now read from the call that failed.